When the font search window finds nothing, it just shows an empty list and a count of zero. The user cannot tell whether no font name matches or the name matches but no font shows the characters typed. A typical case is typing a font name's reading in kana. The window should say in Japanese why nothing was found, and what to try instead, so a failed search can be fixed.

Today FindWindow::refresh calls m_finder.find with the name, the text and the LackingFonts setting, then fills the model and the count label. An empty result looks the same whatever caused it. I want to add a FontFinder method that tells the causes apart by calling find again with less input. It returns nothing when neither a trimmed name nor any characters from charactersOf(text) were given, or when find does return something. If a name was given and find(name, empty text) is also empty, the name itself is the problem. If that name holds kana (hiragana/katakana 0x3041–0x30FF, or half-width 0xFF66–0xFF9D), I add that a kanji name cannot be found by its reading, with 明朝 and mincho as examples. Otherwise the characters are at fault, and the hint depends on the setting. With Hidden, I point to the option that lists fonts missing some characters. With Listed, no font shows even one of them. Keeping this logic in the finder and calling find again is simpler than having find report why.

The window gets a word-wrapped plain-text label, hidden when there is no reason. It calls the new method only when the model is empty. Tests should cover the empty query, an unknown kana name, an unknown latin name, and text no font covers under Hidden and under Listed.